The library check hands the loader a descriptor to the very file it checked. A rename at the path afterwards does not reach it, but the same file cut short or rewritten in place after the check does. What gets loaded can then differ from what passed. I want the loader to get exactly the bytes that were checked, fixed so nothing can write, shrink or grow them once checked. Where the checked bytes cannot be handed to the loader because /proc is missing, the help box should say that plainly rather than blame a sound library.

Today `help::CheckedLibrary` opens the library, checks it through the descriptor, and exposes that descriptor through `fd()`. The existing test proves one thing: replacing the file at the path by rename does not matter, because `dlopen` on `/proc/self/fd/N` still reaches the inode that was checked. But that descriptor shares the inode with whoever else can write the file. A `truncate` or a write in place after the check changes the very bytes the loader will map, so the check only holds until someone touches the file.

I want the descriptor `CheckedLibrary` hands out to be a private copy, probably an anonymous memory file created with sealing allowed. The bytes get copied into it, the check runs on the copy, and the copy is then sealed against shrinking, growing and writing, with the seal set itself sealed. Keeping the original descriptor plus an advisory lock would not stop a writer that ignores the lock. A temporary file on disk could still be opened and written by others. A sealed copy is the only form where the kernel refuses every later change, and checking the copy rather than the original means what passed is what gets loaded. Loading still goes through `/proc/self/fd`, so a system without `/proc` cannot name the copy to the loader. That needs its own fault, `LibraryFault::NoProcFiles`, surfaced as `NoHelpWindow`, and the loader test in the other file covers it by running in a mount namespace with a tmpfs over `/proc`. The loading code itself still needs a look to confirm it reports that fault rather than a generic load failure.

The test should pin down the guarantees directly. After the check, it cuts the file at the path to 4096 bytes in place and then renames an unrelated file over it. It reads the copy with `pread`, asking for one byte more than the original so any excess would show. It expects exactly the original size and contents, and expects `help::checkLibraryFile` on the copy to still pass. Then `ftruncate`, a write at offset 0 and a write at the end must all fail, and `F_GET_SEALS` must report shrink, grow, write and seal. I compare with the seals masked, in case other seals such as future-write are also present.

Since this test no longer calls `dlopen` itself, the `dlfcn.h` include goes. Actual loading through the copy is exercised by the loader tests. The old test's name spoke of the descriptor and the path, so it gets a new name and a comment saying the loader receives a sealed private copy.